The catalogue step opens the catalogue by path twice: once to create it or write its header, and again later to append the recording's line. Whatever the path names at either moment is what gets written. The early check that the catalogue is not the recording or the new .ts file therefore may not describe the file actually written, and a header can be left behind with no row after it. The catalogue should be opened once and checked as opened. It should receive its header and row together under one lock. A failure to open an existing catalogue should read as part of appending to it.

Today `ensure_catalogue_header` returns early when `append` is set and the catalogue already exists and is not empty. Otherwise it prints "creating", opens the path without truncation, and locks it. It truncates it when `append` is clear and the file is regular, writes the header line when the file is not regular or is an empty regular file, and closes it. Later `append_catalogue_row` prints "appending", opens the path again with `O_APPEND | O_CREAT`, and locks again. It prepends the header if the file is empty, writes the row, fsyncs when the input is about to be removed, and closes. Between the two opens the lock is released and the path is looked up afresh. The identity check in `writes_only_other_files` is path based and only catches slips early, so nothing ties the file that is finally written to the checks made on it.

I want the catalogue opened exactly once, in `ensure_catalogue_header`, with `O_APPEND | O_CREAT | O_NOCTTY` and still no `O_TRUNC`. The descriptor and its identity will live in a small struct handed on to `append_catalogue_row`. Right after opening, I compare `identify_descriptor` of the open file with the input and output identities and refuse with "it is the input file" or "it is the output file". That mirrors what extraction now does for the .ts file. I also tell the console to keep away from it, which probably stops console output landing in the catalogue. Then I take the exclusive lock, and it stays held until the row is written and the file closed. Truncation without `-a` still happens under that lock. `is_regular_file` goes, because the identity already carries `regular_file`.

Nothing is written in the header step any more. I record `header_due` instead, and the row step writes header and row in one `write_all`. A run that fails between the steps no longer leaves a header-only catalogue. Runs side by side cannot interleave, because the lock is never dropped in between. The other option is to keep two opens and re-check identity at the second. That would still leave the window and the orphaned header, and it doubles the error paths. For a regular file the header is due when it is empty after the optional truncation. For a device such as /dev/full or /dev/null the size says nothing, so I give it a header only when the catalogue is started afresh, that is, when `append` is clear.

Messages change slightly. `creating` is decided as not `append` or a new catalogue. When the catalogue exists and is appended to, "appending" is printed before the open, so an open failure follows "appending path" just as it follows "creating path" for a new one. `appending_announced` keeps the row step from printing it twice. For a new catalogue the row step still prints "appending". The fsync on `removes_input` keeps tolerating `EINVAL` for files that cannot be synced.

The caller has to change too. It needs a `FilesOfTheRun` holding the input identity and the output identity. The output identity probably comes from what `extract_transport_stream` now returns. It also keeps a `CatalogueFile` alive from one step to the next. I still need to look at how the caller orders the steps and what it does for `skip_extraction`, where the output identity should stay empty so `is_same_file` cannot match it.

Tests should pin down several cases:
- A fresh catalogue gets header then row, and a header is never written without a row.
- With `-a` on an existing non-empty catalogue only the row is added, and "appending" is printed once.
- With `-a` on an existing empty file the header is still written.
- Without `-a` an existing catalogue is emptied and restarted.
- /dev/null or /dev/full as catalogue gets a header only without `-a`, and /dev/full reports "cannot write".
- A catalogue that turns out to be the input or the output at open time is refused with the matching reason and left untouched.
- An unopenable existing catalogue prints "appending" and then "cannot open".